Every sandbox integration test starts with the same boilerplate: fetch the shared sandbox, make a client, and reset the seeded data by hand. Some tests forget the reset, so they run against whatever the previous test left behind, and adding a new test means copying that boilerplate again. I want each of these tests to start from freshly seeded data with a ready client, so that order does not matter and new tests stay short.

In this file the Withdrawals tests each build their own client from `shared_sandbox()` and call `reset(cli)` before doing anything. The same two lines repeat across the Dsp, Supply, Inventory, Mediation, Tenancy and ClientMethods tests, sometimes split into three. Some, such as `Supply.NetworksDescribeTheirCredentials` and `Supply.IntegrationCredentialsNeverComeBack`, skip the reset entirely and quietly depend on earlier state. I am moving that setup into one shared googletest fixture that hands each test a `cli` and, for tests like Tenancy that need the data directory, the sandbox as `sb`. Its setup probably also performs the reset, which is what makes the tests independent. Aliasing each suite name to the fixture keeps test names such as `Withdrawals.RequestApproveAndPayMoveTheBalance` unchanged in reports and filters. A single renamed base fixture would not do that.

The catch is that googletest refuses to mix `TEST` and `TEST_F` under one suite name. Every Withdrawals test has to become `TEST_F`, and I still need to check whether any other file defines Withdrawals tests with plain `TEST`. Downline stays a plain `TEST` suite here, which is fine because it is a separate suite. The test bodies keep using `cli` exactly as before, so only the headers change. To verify, I will run the suites in shuffled order. The tests that previously skipped the reset must pass whatever ran before them.